When another process holds the installer executable open with a lock against writers, for example an antivirus scanner or a still-running download, starting the update installer should still launch it with its command line. Today it probably fails instead, which breaks updates.

start_installer takes the installer path and its command line, and the existing tests check that each kind and mode reaches the installer and that a missing installer comes back as the Windows error for its code. Nothing covers an installer file that some other process has open in a way that denies writers. That is a common state right after a download or while a scanner is looking at the file. My guess is that the start path opens or prepares the file with a sharing mode that conflicts with such a hold, so it fails. I need to look at how it opens the file and make sure it requests only read or execute access and shares with existing readers and writers.

The test needs a helper, hold_file, that keeps the installer open with write sharing denied and fails visibly if it cannot take the hold. With that held, start_installer with "/P /UPDATE" must succeed. wait_for_record must then show that the installer actually ran, with its recorded command line ending in " /P /UPDATE". Proving the process started matters more than a true return value.